The main window opens at a fixed 16000 × 10500 twips. On a screen smaller than that, part of the window lies off screen. It should open at that size, or at the size the screen has room for when that is less.

The window's user-facing text is also hard-wired and cannot be translated. This covers the caption, the Execute button labels and the page captions. It all needs to go through Qt's translation mechanism.

Finally, the shell's controls and its About callback are public fields that anything can reach into. They should be private, with tests finding controls by object name.

Form_Load calls resize(twipsToPixelsX(16000), twipsToPixelsY(10500)) unconditionally before LoadSettings. On a small or low-resolution display the window therefore starts larger than the screen. keepTitleBarReachable only keeps the title bar in reach, so it does not help with size. I will replace the fixed resize with a helper that takes the same twips size and clamps it to the screen's available room. A short comment will say that intent. Whether LoadSettings later restores a stored size, and whether that also needs clamping, still needs a look.

For translation, I will wrap the caption format, the three ExecuteButton labels and the Atmos page's captions, labels and tooltips in tr() instead of QStringLiteral. The caption keeps its %1 to %4 placeholders and .arg chain, so the English text stays "Vantrel - Version 2.10" in the existing test. Internal keys such as "BWFADM" and "Standard" are not user text and stay as QStringLiteral.

Making the controls private means removing the public MainTab, ActionFrame, ExecuteButton and menu pointers from the header. They become internal members carrying object names. Tests then look them up by name through a small helper, and read ActiveTab through an accessor. The public showAbout std::function becomes a private member, showAbout_, set through a setter. Form_Load and mnuHelpAbout_Click keep their null check on it. The tests should pin down a few things. The About hook still fires once with a null owner on load. The window title, the tab index and the Execute text are unchanged. Bad stored ActiveTab values still fall back as before.